The parameter catalog at /api/parameters goes out as plain JSON every time. A comment on that route puts it at over half a megabyte, so each fresh page load pulls all of it even though every browser accepts gzip. Browsers that say they take gzip should get the catalog compressed. Each encoding should keep its own entity tag so that revalidation with 304 still works. Clients that refuse gzip, or never ask for it, should keep getting the plain text.

Right now WebApi builds catalog_ and catalogTag_ once in its constructor. The route hands them to revalidated with no-cache, so the answer is the same uncompressed body for everyone. The catalog never changes for the life of the service, so I can compress it once in the constructor, next to catalog_, instead of per request. That needs an acceptEncoding field on WebRequest, and the server and fuzz parsers have to fill it. The fuzz target is visible in this work; the real socket parser still needs a look. The gzip tag is the plain tag with its closing quote swapped for "-gzip\"". Two bodies must never share an ETag, or a cache could answer a 304 for the wrong bytes. Vary: Accept-Encoding goes on both variants. If compression yields nothing I fall back to plain text. Matching Accept-Encoding needs care: "gzip;q=0" and "identity" mean no, "GZIP;q=0.5" and "*" mean yes, and "x-gzip2" must not count as gzip just because it contains the substring.

The test fetches with a typical browser header. It checks Content-Encoding and Vary, that the body is under a tenth the size of the plain answer, that it decompresses back exactly, and that the ETag differs. It also runs the header cases above through acceptsGzip directly. The fuzz checker should decompress any gzip answer before parsing it as JSON, and fail if the body does not unpack.